When image bytes have already been walked and cut to their bounds, the only way to decode them is through LoadImageFromMemory. That walks them a second time, and it returns only a BOOL, so a caller cannot tell running out of memory from a bad image. We want a way to decode already-kept bytes as they are, reporting the decoder's real status.

Today every decode from memory goes through StreamOfBytes. It runs a CImageBounds walk, keeps what the walk allows, copies that into a movable global block and wraps it in a stream. That is right for unwalked bytes. But the skin package's LoadImageBytes already hands back bytes that were walked and cut, so a second walk is wasted work. LoadImageFromMemory also gives only TRUE or FALSE. The package has LogImageOutOfMemory and ReleaseImageCopy, so it probably needs to tell an out-of-memory failure, where the control shows without the copy and the charge is given back, apart from a refusal. I'll pull the global-block-and-stream code out into a template, StreamOfBlock, that takes a writer. StreamOfBytes keeps using it through CopyKept, and the new entry point uses it with a plain memcpy. That way there is one copy of the GlobalAlloc, GlobalLock and CreateStreamOnHGlobal cleanup logic.

The new LoadImageFromKeptBytes returns a Gdiplus::Status. A null buffer, zero length, or more than kMaxImageBytes gives InvalidParameter. A failed block or stream gives OutOfMemory, and so does a null from Image::FromStream. Otherwise it returns GetLastStatus, and it hands the image out only when that status is Ok. A test should cover each of these statuses and check that pImage is null on every failure. Callers in the package that decode bytes from LoadImageBytes still need a look, to switch them over and act on OutOfMemory.